A data folder whose name is not UTF-8, such as a Latin-1 "café", cannot be given on the command line. The name does not survive the trip into QString and back, so the folder is not found. Both the selector's --data-dir and datacheck's DIR argument should open such a folder byte for byte. Messages should name it readably.

Today the selector builds its argument list with QString::fromLocal8Bit, and useDataFolder turns the folder back into bytes with QFile::encodeName. Datacheck takes QCoreApplication::arguments() and converts the positional DIR with toLocal8Bit. When the bytes are not valid in that encoding, the decode is lossy and the path we open is not the one the user typed. I want one decoding that can be undone exactly. Each argument is read as UTF-8, taking the shortest run of up to four bytes that is valid_utf8. Any byte that does not start such a run becomes the lone surrogate U+DC00 plus that byte. argumentBytes reverses this, turning U+DC80–U+DCFF back into bytes only when the unit does not follow a high surrogate. A paired surrogate is real text. Lone U+DC00–U+DC7F are left as UTF-8, since only bytes 0x80 and up can be invalid.

Both mains and useDataFolder switch to these two functions. Datacheck's messages print the folder with path_in_message, so stray bytes show as \xHH. The test creates a folder ending in byte \xE9. It checks that data_file resolves under both "caf\xE9" and the missing "caf\xE9s", and that the not-found message shows "\xE9s".